Listing Word documents and inserting a picture into Word both wait on another program, which can hang until its own time limit. While it hangs, it holds one of the shared task threads, so unrelated commands such as captures or saving an image can stall behind it. Word commands should wait somewhere that never starves other commands, and fail with the same text as today when they fail. The Word document list should also reach the pages with its keys in the order its own writer produces, instead of being reordered on the way.

Today `list_word_docs_body` and `insert_into_word_body` hand their work to `call.blocking`, the same path `save_image_file_body` uses to write a file. For a file write that is fine. For the Word calls it is not, because they wait on an outside program that may hang until its own limit, holding a task thread the whole time. The list body also has a second problem. It takes the text from `word_doc_list_to_json`, whose writer chooses the key order, and parses that text back into `shell::Json`. `shell::Json` probably keeps keys sorted, so the order the writer chose is probably lost before the page receives it.

The runtime is gaining process tasks, plus a `waits_on_program` flag on `TaskCommand` that sends a body there. Once a body already runs off the task threads, handing work to `blocking` would only park it on yet another pool thread. So I switch these two bodies to `call.here`. It runs the work in place through `run_here` and reports failure the same way `blocking` does, with the failed prefix and the failure text. `save_image_file_body` keeps `blocking`, because it waits on no outside program. For ordering, every body now returns `shell::ReplyValue` in place of `shell::Json`, and the list is parsed with `ReplyValue::parse`. The same discarded check and the same error text still apply to unreadable output.

The registrations of the two Word commands still need a look. They must set `waits_on_program`, or `here` would run the hanging work directly on a task thread, which is worse than today. Every other body, such as the capture bodies and the test bodies, must move to the new return type. Tests should pin down three things. First, `here` gives the same result as `blocking` for a value, an error, and a thrown exception. Second, the list's keys arrive in the writer's order. Third, a Word command that hangs does not delay an unrelated task command.